A hand-edited theme settings file can make the theme load wrong or non-finite values. An exponent too large for the framework's number reader wraps around, so "1e4294967295" reads as 0.1. Infinities and "nan" also come through. Every theme value read from the file should be finite: large magnitudes should saturate to the nearest end, and text that is not a number should read as 0.

Right now readFloat calls file.getDoubleValue with the widened fallback and casts the result to float. That inherits every quirk of the framework's reader. A long exponent wraps around instead of saturating. A double past the float range has no float to become. Words the reader takes for infinity or not-a-number reach the theme as inf or NaN. I will instead return the fallback when the key is absent. Otherwise I pass the raw text to plugin_preset::readDecimalNumber, which saturates exponents, the same reader AutomationSlot::getValueForText is moving to. A NaN result becomes 0.0f. Any other result is clamped to ±float max while still a double, before it narrows, and the theme's own limits then apply. Limiting only after the cast would not help.

Tests should load "1e4294967295", "5e-99999999999", "-1e4294967295", "1e39" and "1e400" and expect them to end at the theme's limits. Tests should also check that "nan", "-NaN", "inf", "-Infinity" and the huge exponents all read back as finite values.